Several command source files each declare their own copies of the status codes returned to the host: 3 for an out-of-range argument and 6 for a variable of the wrong type. Some of them also carry their own helper that works out how many bytes a command may write into a string variable. These copies can drift apart, and a new command could easily pick a different number for the same failure. The drawing commands, along with the system, window and region commands, should report these failures from a single shared definition, so that every command returns the same code for the same kind of error.

In the drawing file, an anonymous namespace currently defines kBadArgument as 3 and kWrongType as 6, next to kFillFailed. SetPenMode, SetBrushMode, DrawArc, SetPolygon, FillPolygon, SetBezier, FillEllipse and FillRoundRect all return these locally named values. The system, registry, shortcut, window and region files each repeat the same pair, or just one of them, under the same names. Nothing ties these copies together, and that is the whole problem. The numbers are part of the contract with the host, and right now each file restates that contract independently.

My plan is to use a host-level header, host/results.h, that names these results once, as host::kErrRange and host::kErrVarType. Every command file includes it, and the local constants go away. I prefer the host namespace over a shared draw- or system-level constant because the values describe what the host expects, just as host/pointers.h already holds PVAL, BMSCR and the type tags kInteger and kString. Names that say what went wrong, range versus variable type, also read better at call sites than "bad argument" and "wrong type", which blur together. kErrRange and kErrVarType must keep the values 3 and 6, or every caller that checks for these codes breaks. I still need to confirm that before relying on the new names.

Some codes stay local on purpose. kFillFailed (-1) in the drawing file is specific to that file. The region file's kNotMade, kNoWindowRegion and kNotCombined, and the window file's kOutsideClient, are negative diagnostics tied to particular API results, not general argument errors. So only the two shared codes move.

The system, registry and shortcut files share a second duplication. Each computes the writable room of a string variable as the minimum of host::first_dimension_bytes and var_view's capacity, sometimes through a local room_of and sometimes inline. I will replace all of these with a single host::first_dimension_room. The semantics must stay the same minimum, so a variable declared larger than its storage never causes an overrun. The call sites cast the result as before, to DWORD or uint32_t, and GetCmdLine's early return when room is 0 stays. stage_text still writes its terminator at room - 1 only after checking that room is nonzero, and it still reports kErrVarType when there is no storage.

For the drawing file itself, this is a pure renaming. The conditions stay exactly as they are: style from 0 to 4, mode from 0 to 5, a count of at least 3 for polygons, n of at least 2 for beziers, and the int64 overflow checks in FillEllipse and FillRoundRect. The order of checks also stays the same. SetPolygon and SetBezier still check the type first, so a non-integer variable with too few points reports a type error, not a range error. I will keep that order exactly.

A test should pin the numeric results. SetPenMode(0, 0) and SetBrushMode(6) should return 3. SetPolygon with a string variable should return 6. SetPolygon with an integer variable and count 2 should return 3. FillEllipse with w of 0 should return 3. Valid calls should still return 0. For the room helper, a test should use a string variable whose first dimension is larger than its capacity, and one whose capacity is larger, and check that the helper returns the smaller value in each case.